Saving the dose overview as CSV reports write failures differently from every other export. It builds its own message from Qt's error string, while the other exports show the store's own failure text. The officer should see the same wording and behaviour whichever export fails, so the CSV save should report errors the way the others do.

Right now saveCsvClick builds the bytes with csvOfShownRows, writes them through a QSaveFile, and on any failure of open, write or commit it calls errorBox with "%1 could not be written: %2", filled from the native path and out.errorString(). That is a separate error path with Qt's wording. The other exports probably go through the store's text-file writer and runStore, which turns a store error into the message the officer sees. I'll do the same here: wrap a TextFile write and close in runStore, and drop QSaveFile and its include.

I'm not keeping QSaveFile and only rewording the message. That would still give a second source of failure text. I need to check that TextFile writes the bytes unchanged, with no line-ending translation, because csvText already emits "\r\n". I also need to check that close() is what surfaces a late write error. The CSV quoting is moving out of dose_tables into a shared CsvText in csv_export, so a test should compare the exported bytes with the old quoting of commas, quotes and newlines. It should also check that an unwritable path gives the store's error text.